Some compilers write type libraries in which a plain method and a property accessor share both a name and a member ID. When we copy such a library through our creation interfaces, naming the second function fails with TYPE_E_AMBIGUOUSNAME, just as it does on the platform. A faithful copy of the library is then impossible. Our engine should offer a way to name such a function while leaving ordinary SetFuncAndParamNames as strict as it is now.

Today TypeInfoImpl::SetFuncAndParamNames rejects a name already held by another function. The only exception is when both functions are property accessors of different invoke kinds. That matches the platform, and I want to keep it exact for that call, because callers rely on the platform's refusal. The problem comes from libraries that store a method and, say, a propget under one name and one member ID. The check calls that a clash, so the copy can't name the second of the pair.

I'm moving the body into a private NameFunction that takes a sharingId flag. SetFuncAndParamNames calls it with false, and a new SetFuncAndParamNamesSharingId calls it with true. The new method is exposed through a separate interface, ICreateTypeInfoSharedName, that only our engine answers to. I'm not loosening the existing call, because that would break platform parity. I'm also not adding a flag to the public signature, because other engines can't implement it. The flag chooses the operation name passed to Begin, so errors report which call was made. When the flag is set, the clashes lambda also lets a name match a function with the same memid and a different invkind, as long as f.memid is not MEMBERID_NIL. Without an explicit ID there is nothing to tie the two functions together, so that case is still refused.

Tests should check these things. The plain call still returns TYPE_E_AMBIGUOUSNAME for a method and a propget that share a name and ID. The sharing call succeeds for that pair. It still refuses a clash when the memids differ, when the invkinds are the same, or when f.memid is MEMBERID_NIL. Property accessor pairs keep working through both calls. The helper that falls back to the new interface only on TYPE_E_AMBIGUOUSNAME probably needs its own test too.